The main window lacks several conveniences. A workbook can only be picked through the file chooser; dragging a file onto the window does nothing. There is no list of recently used workbooks. There is no way to look at the rows the table holds, and no way to take back a step such as filtering duplicates. After a restart, the row-count caption shows 0 even when the table has rows. Add a tools menu that offers a view of the data, undo of the last step, the recent workbooks, and a way to open the export folder. Make a dropped workbook behave exactly like a chosen one.

Today chooseWorkbook asks the injected fileChooser, or the real open dialog, for a path and writes the result straight into xlsPath_. After that it remembers the folder and opens the workbook. A dropped file or a recent entry needs the same sequence without the chooser. So I split out chooseWorkbookPath, which takes a path and does the rest. It handles the empty path as "no workbook chosen", calls rememberWorkbook, adds the new rememberRecent, then calls openChosenWorkbook. The chooser becomes one caller of it, and dragEnterEvent and dropEvent are others. Recent entries reach it through chooseRecent. The window also has to call setAcceptDrops.

The tools menu gets its own source file so the step code stays focused. The window keeps pointers to the menu, the recent submenu, the undo action, and the data window with its DataView. The view must follow the table. I refresh it in operationEnded after every operation's done callback. I also release it inside openChosenWorkbook before the open operation starts, since the file is about to be replaced. showTableRowCount runs at construction so Label6 reflects the table after a restart instead of 0. Undo can change which columns exist. For that reason, and because a stopped import keeps its rows, the column chooser is refilled from the column list on disk rather than from request.headings. It is refilled whether the import succeeds or fails. An existing test compares all of the menu bar's actions with the two step actions, so it must compare only the first two now.

Tests should drop a CSV and confirm it opens with no message and the title ends with its name. They should confirm that opening the tools menu lists one recent entry, and that triggering it reopens the workbook without the chooser. Another test should filter duplicates with the view open and check that the count follows. Then it should undo, expecting one message naming the step, Label6 back to the original count, and the view and the Combo1 column chooser updated. It should finally confirm the count survives recreating the window.